When a long PDF is written, every distinct picture handed to a page is kept in memory until the document ends. With many different pictures, memory keeps growing. Memory use should stay bounded. Equal pictures should still be shared within that bound. A picture met again after it has been dropped may simply be embedded again.

Today `sharedPicture` hashes each image's pixels and looks in `pictures_` for an equal one. If none is found, it inserts the image and keeps it for the whole document, and it returns a `const QImage&` into the map. Nothing is ever removed, so a document with many distinct pictures holds every one of them. I want a byte budget of 64 MiB with oldest-first eviction. I track insertion order in a deque of the hash and `cacheKey()`, because the hash alone is not unique in the multimap, and I keep a running byte count. Pictures over 4 MiB are returned untouched and never hashed, since hashing them is wasted work. That cap also means a newly inserted picture can never evict itself.

Eviction makes a returned reference into the map dangle, so `sharedPicture` must return `QImage` by value. That is cheap because QImage is implicitly shared. The caller in `drawPicture` has to hold a value too. Returning the argument after insertion probably shares the same data as the stored copy.

A test should check four things: equal pictures still come back as one shared image, bytes stay under the budget as many distinct pictures pass through, oversized pictures pass straight through, and an evicted picture can be inserted again without trouble.